Sharpened burst edges are unreliable for weak bursts. The wide band used to place edges precisely is noisy enough that a weak burst's amplitude crosses the threshold many times near each edge. The nearest crossing is often a noise spike, so start and end times jump around. Edges should land where the step from noise to burst most likely is, including for keyed bursts made of separate pulses.

Today sharpenBurstEdges takes a middle from the wide band's amplitudes over the core, via middleOf. Within radius of each rough edge it then picks the rising or falling crossing of that middle nearest to the edge. If no crossing is close, the edge stays where it was. In a wide band a weak burst's noise spreads its amplitudes over both the noise and the burst clusters, so crossings are plentiful and the nearest one is close to random. The middle is biased too: the upper cluster over the core lies above the true level. I don't want to just pick a different single crossing. Instead I treat each edge as a step and choose the position that maximises the running sum of amplitude minus middle. For the start that sum runs forward to the end of the burst's first stretch above the middle. For the end it runs back to the beginning of the last stretch.

BurstEdges therefore gains firstOnEnd and lastOnBegin. The narrow-band finder fills them: the whole burst when unkeyed, the first and last pulse when keyed. This keeps a keyed burst's gaps out of the sum. The middle then comes from those stretches. When the two fields are NaN, it falls back to the core. The caller has to scale both fields into the sharp band's samples, as it already does for start and end. Tests should pin down a weak burst buried in noise, a keyed burst, and the NaN fallback.